When a registry record is saved, a mistyped fiscal code or VAT number goes into the archive without any warning. Saving should now check both codes when they are filled in. If a code has a fault, the program should state the fault in the user's words and ask "Salvare comunque?", with No as the default answer. No keeps the record in editing and puts the focus on the faulty box. Empty values are not checked. The customer tree also needs to read one letter group at a time from the archive. Grouping and node text must stay the same as the in-memory list produces today.

Today checkRegistry settles whether a record may be saved at all. Nothing looks at whether a typed fiscal code or VAT number is well formed, so a wrong code is stored silently. The project has checks for both: fiscal::fiscalCodeFault and fiscal::vatNumberFault. Each returns an empty text for a value that passes, so the rules layer only has to turn their answers into questions. I plan to return a list of questions, each with its text, icon, default answer and focus box. I will not show message boxes from here. That keeps the rules free of UI, and the window can ask the questions in order and stop on the first No.

I take the checkers as a pair of std::functions. A standardCodeCheckers() factory returns the real ones. Tests can then pass stubs and make every combination of faults predictable without hunting for valid and invalid real codes. A checker that is empty is simply skipped. The value is trimmed before the check, and a blank value asks nothing. The fault text is trimmed too, and the question is that text, a newline, then "Salvare comunque?". The VAT number is asked first and the fiscal code second, matching the order the header documents. The default answer is No because Yes stores a value that is known to be wrong. These questions should only be asked once checkRegistry passes. The window's Salva handler still needs to be wired to do that.

For the tree, buildTree currently computes the group index and the leaf text inline. A group read lazily from the archive must produce exactly the same text and land in the same slot. So I pull those two computations out as treeGroupIndex and treeLeafText and have buildTree use them. A record is treated as a company when surname and first name are blank and the company name is not. Its node then reads "ragione sociale, codice" instead of "cognome, nome, codice". kOtherGroup maps to index 26.

Tests should pin down the order and focus of the questions, that blank values are skipped, and the exact wording of each question. A second test should check that each group read from the archive equals the in-memory grouping, including for odd surnames: blanks, NULL, control characters, accented letters and punctuation.